Output format names are hard-coded as string literals ("JPG", "JPEG", "BMP") in the image saving code. The same preset words are also spelled out separately in other places, such as channels, aspect ratios, standard sizes and if-exists choices. If a preset's key changes, or a stored setting uses an older key, these checks can quietly stop matching. The format checks should compare against the shared preset table, the single source of truth. Matching stays case-insensitive, and "JPEG" is still accepted as Qt's other name for JPG.

Right now `isJpeg` upper-cases the format and compares it to "JPG" or "JPEG". `opaqueForFormat` and `saveImage` each compare the upper-cased format to "BMP" on their own. So the format words live here as loose literals, while the rest of the pipeline is moving to compare against `PresetEntry` objects from the presets header. Channel masks, aspect ratios, standard sizes and the rename/skip choices in output naming are all switching to `entry.is(...)`. I want the format checks to go through the same entries, `presets::jpg` and `presets::bmp`, so a key is spelled in only one place. Older stored keys get mapped to current ones when they are read, through `currentKey` in `setValue`.

I'll add a small helper, `isFormat(format, entry)`, that upper-cases the name before calling `entry.is`. That keeps lower-case input like "jpg" or "bmp" working the way it does now. It assumes the preset keys for the formats are upper-case, which I still need to confirm in the presets table. "JPEG" has no preset entry, because it is only Qt's alias, so `isJpeg` keeps an explicit check for it next to `presets::jpg`. Both call sites that test for BMP, the alpha flattening and the dedicated `bmpwriter` path, should use the helper so they can't drift apart.

A test should pin down a few cases. Both upper- and lower-case "jpg", "jpeg" and "bmp" should still flatten alpha onto white. PNG should keep its alpha. BMP should still reach the custom writer for the pixel formats that `bmpwriter::writes` accepts.